Writing a line to the daily temperature log currently takes both the home folder and the current time from global state: an environment variable for the folder and a process-wide clock. Tests have to set that variable and override the clock, then restore both afterwards, and a test that forgets can affect the ones that run after it. The writer should be told where the home folder is and what time it is. Tests can then point it at a temporary folder and a fixed moment without changing anything process-wide. The promise that one send uses one clock reading for the file name, date and time must still hold and stay tested.

Right now `AppendToTemperatureLog(temperature, failure)` calls `platform::Now()` once and passes that moment to `platform::TemperatureLogPath(now)` and to `TemperatureLogLine`. The path function probably finds the home folder through `KELVOX_HOME`, because every fixture in this area sets that variable in SetUp and unsets or restores it in TearDown. Tests that need a particular day install a clock with `platform::SetClockForTests` and clear it again in TearDown. So every test changes two process-wide values and depends on its own cleanup. The event log and reader tests follow the same pattern, and the reader fixture does not even save the previous value of `KELVOX_HOME`. It just unsets it.

The problem is that the writer fetches its own inputs from globals when it could be given them. I will change it to take the paths and the moment as parameters: `AppendToTemperatureLog(paths, now, temperature, failure)`, with the log file name coming from the paths object's `TemperatureLogPath(now)`. The caller reads the clock and resolves the home folder. There is another way: keep the environment variable and the clock hook, and wrap them in RAII guards inside the tests. That tidies up the cleanup, but the state is still process-wide and the writer still has hidden inputs. Passing the values in fixes the cause, and it also matches `TEventLog`, which already accepts a clock.

Taking the reading of `Now()` out of the writer moves the one-reading rule to its caller, the uploader. A moment given as a parameter cannot disagree with itself inside the writer, so the old test, which used a clock that jumps a day on every read, no longer tests anything at that level. I will rebuild it around a real send. It will construct `TSettingsModel` with `Setting::GeneTemp` checked, plus `TEventLog`, `TLink` and `TUploader`, all sharing a clock that moves forward a day at each call. It will feed the link a reading ("+22.2C\r"), call `Send(false)`, and then check that exactly one day file exists and that its name, date and time agree. That places the guarantee on the uploader, where it now belongs.

This reaches other files too. `TEventLog` and `TUploader` need to accept paths, and `TLink` and `TUploader` a clock. The event log tests need to build the paths from their temporary directory and pass them in, and they need to read the file locations from that same object. The reader tests should call `ReadTemperatureLogs` with the home folder, the current time, the day count and the format settings. For the options dialog test, I will ask the resolved application paths for the ini path and the log path. I will also feed the link a reading instead of setting `Temperature` directly, because the uploader may take its value through a different route now.

I am leaving the format settings global. The writer still calls `FormatSettings::Current()`, and the fixture still saves it and restores it in TearDown. Changing that as well would make this change larger than it needs to be.

The existing edge cases have to keep working with explicit arguments. Successive times on one day must add lines to the same file, and the first second after midnight must start a new file. A short-date format containing slashes must still give a valid file name ("Temperature(07-12-26).log") while the line itself keeps "07/12/26". A home folder whose parent is a plain file must make the call return false, throw nothing, and leave that file empty. I can now test this last case by passing such a path directly, with no environment variable involved.